QUAVR.DLL only builds as a 32-bit module. A 64-bit Windows build is wanted, and it has to keep the Windows behaviour the library relies on: locking a movable block of no bytes gives null. Today that rule is enforced only in this file's GlobalLock.

Today GlobalLock here checks the rule itself before asking the table. If the block's size is 0 and its flags carry neither GMEM_DDESHARE nor GMEM_INVALID_HANDLE, it returns null; otherwise it calls HandleTable::lock. A 64-bit Windows build cannot use the system's own blocks, because their handles do not fit in 32 bits, so it needs the same HandleTable. With the check sitting in this wrapper, that build would lock zero-byte blocks successfully. I will move the rule into HandleTable::lock, next to the existing null return past 65 535 nested locks, and document it there. GlobalLock then becomes a plain forward to the table. That is better than copying the check into a second wrapper.

The edge case is an unknown handle. The old code leaves the decision to lock when the flags report GMEM_INVALID_HANDLE. I need to confirm that the table still handles a handle that names no block the same way. Tests should cover several cases. A zero-byte movable block locks to null on both platforms. A zero-byte GMEM_DDESHARE block still locks. The nesting limit still holds. An unknown handle still yields null.